CSV export and import for the database commands accept a path inside the game folder, but a game can ship links. A folder link or a file link placed in the game folder can lead into the player's own files. Today a CSV write or read through such a link reaches files outside the game folder. Any path whose real target lies outside the game folder should fail with the usual "outside the game folder" error, and nothing there should be created, changed or read. Links that point to somewhere inside the game folder should keep working.

The CSV commands already reject paths outside the game folder, using the error "エラー：ゲームフォルダ外部にはファイル出力/読込はできません([./]も使えません)". That text suggests the check looks at the written path, such as `..` and `./`, and not at where the path actually resolves. If so, "link/out.csv" or "planted.csv" passes the check, because the name itself is harmless. The open or create then follows the symlink into the player's folder. I still need to confirm how the current check is written.

One option is to refuse every path that contains a link. That would break games that ship links inside their own tree, such as an "inner" folder link pointing to "Real". So I'll resolve the path and compare the real location against the real game folder. A write usually names a file that does not exist yet, like "link/out.csv", so I have to resolve the parent folder, then check whether the final name is itself a link that leads out. "planted.csv" is a file link pointing outside, and it must fail for both write and read. The error should report the name exactly as the script gave it. The string, system-operation and HTTP-download paths face the same problem, so this check probably belongs in one shared place that all of them call, not in a copy per command.

The test should cover all four rejected calls: write through the folder link, write to the planted file link, read through the folder link, and read through the planted link. Each should produce the shown error in that order, at kPoint. After the failed reads, entry 0 must still hold "n0". The player folder must still hold exactly one file, with its CSV unchanged. After that, writing entry 2 through "inner/two.csv" must land in "Real/two.csv" with the header and `20,"n2",\r\n`, and reading it back must set "n2", with no reports.